The main-window test that types a background colour sets focus on the colour picker's text box and then types into whatever widget has application focus. That makes it depend on window activation and focus handling. The test should send its keys straight to the intended edit field, so it checks document updates reliably.

Right now typingGoesIntoTheDocument calls setFocus on scpBGColour->TextBox() and then sends "FF8000" to QApplication::focusWidget(). That only works if the window is active and focus actually lands on the line edit inside the picker's combo box. If focus is somewhere else, or there is no focus widget at all, the keys go to the wrong place or nowhere, and the colour comparison fails for reasons that have nothing to do with the document. The other fields in this test already receive their keys directly, for example txtJavaWidth. I will do the same here and send the keys to TextBox()->lineEdit() directly.

I target the lineEdit() and not the combo box itself, because the text belongs in the editable part of the field. The assertions stay the same: the background must become an HTML colour equal to FF8000. The keystroke test in the tarn-controls test file moves away from typing into the focused widget in the same way. Its show/activate setup and its QApplication include are probably no longer needed there.